A BDA filter that stays open across a PnP stop, a surprise removal or a demodulator mode change can end up with a tuner object that has already been freed, and its requests still go to a card that is stopped or gone. Today the driver assumes the class driver has closed every filter by the time the stop arrives, and that does not always hold. An open filter should keep its tuner valid until it closes. While the card is stopped or pulled, tune commits and signal queries (strength, quality, frequency offset, status) should fail with a not-ready status and not touch the hardware.

Right now CFilter::create asks the device for currentTuner(channelIndex) and keeps the raw pointer. That pointer is read under the mode lock, and the header promises it stays valid only until the next stop. The device keeps a retiredTuners list of objects replaced by mode changes and frees it in dispatchPnpStop and dispatchRemove, on the grounds that the class driver has closed every filter of the device by then. Once a filter outlives a stop, or the card is surprise-removed while a graph holds the filter open, that grounds fails. filterClose and every later property request then use a tuner that may already be deleted. Separately, commitChanges and the statistics getters go straight through to the tuner and demodulator with no check that the card is started and its registers are still mapped.

The retire list ties the lifetime of every tuner to device events. I would rather tie it to the filters that actually use it. So the tuner gets a reference count, and the device hands out a counted pointer through referenceCurrentTuner. That function also returns NULL when the card is not initialized, so create on a stopped card keeps failing with STATUS_DEVICE_NOT_CONNECTED. The filter holds its reference until filterClose and gives it back there, and a stop or mode change no longer frees anything a filter still uses. The retired list and its release calls go away in the device code. The antenna pin's brief lookup also takes and drops a reference. I still need to check how BDATuner implements reference and dereference, and that whoever replaces tuner[] in a mode change or unInit drops the device's own reference instead of deleting the object.

Keeping the object alive is not enough, because a live tuner on a stopped card still points at unmapped registers. The filter therefore stores the Device pointer at creation, and each request from an application asks readyForRequests first. That returns STATUS_DEVICE_NOT_READY unless the card is both initialized and has its hardware open. The hardware-open flag is what surprise removal clears, since a pulled card's registers read all ones. The check covers getSignalStrength, getSignalQuality, getFrequencyOffset, getStatus and commitChanges. I don't hold the mode lock across the whole request. A stop can still slip in after the check, and per the header that case is caught again under registerMutex in enterRegisters, which every hardware path goes through. The early check mostly gives a clean status instead of a silent failure deep in I2C code.

commitChanges needs one more step. It updates currentResource, clears changesPending and, if the antenna pin is not stopped, calls acquireLease, which can tune the hardware. A stop arriving during that tune cuts it short, so I check readiness a second time afterwards. Only then do I call BdaCommitChanges, so the commit is not reported as applied to a card that went away. The bookkeeping goes in its own FilterLockScope block, and the lock is taken again for BdaCommitChanges.

Error paths matter too. If BdaInitFilter fails after the reference was taken, create must dereference before deleting self. filterClose must cope with a NULL Context and with a filter whose tuner was never set.

A test should open a filter, PnP-stop the device and check that the statistics and a commit return STATUS_DEVICE_NOT_READY. Closing the filter afterwards should then release the tuner without a fault. The same should hold after a surprise removal and after a mode change made while the filter is open. Creating a filter on a stopped card should still fail with STATUS_DEVICE_NOT_CONNECTED. After a restart, a newly opened filter should tune normally.